The HTML check discards its tag index whenever the neutralize-marking pass trims blanks, even when only trailing blanks are dropped and every tag position is still valid. The index should stay usable in that case, and the leftover-font check should use the project's case-sensitive search helper.

Right now markNeutralizedInPlace truncates the text to its trimmed view. It sets changed to true whenever any blanks go, leading or trailing. Only the leading case moves positions: then it removes lead characters, nulls index and shifts body. Dropping trailing blanks leaves every earlier offset in place, so an index built before the pass still matches. In RunHtmlCheck, the result goes through changed(...), which probably drops the shared index. That means a mere trailing trim throws the index away for nothing. I will move the changed flag inside the lead > 0 branch and note the exception in the header comment. Whether anything else reads that return value as "text was modified at all" still needs a look. I will also switch fontLeft to findCS, which I expect to be a plain case-sensitive search like contains.

A test should run each pass with and without the index and expect identical text and the same tagsSeen. The fuzz harness can do this for markNeutralizedInPlace on input that has trailing blanks only, leading blanks only, and both.